Two faults in the picker combo boxes. In the colour picker, choosing the custom-colour entry and then cancelling the colour dialog leaves the custom entry selected. The user then gets its placeholder colour even though they picked nothing. Cancelling should bring back the colour that was selected before.

In the underline picker, the word shown for "no underline" does not fit in the item's fixed height, so it is drawn cut off. That item needs to be tall enough to show the word whole. The other line pickers should keep their current item height.

Today `CColourPickerCB::OnSelectCustom` returns early when the modal seam's `ColourDialog` gives back an invalid colour. By then `currentIndex()` already points at the custom entry, so that entry stays selected and `GetColour` returns whatever data it holds, which is a white placeholder when nothing was chosen before. Reading the index inside `OnSelectCustom` is useless, because it is already the custom row. So I will track selection as it changes. A `currentIndexChanged` handler keeps the current and the previous index. `SetColour` sets the previous index directly, so a colour set in code counts as the one to fall back to. On cancel I call `setCurrentIndex` with the previous index. After either outcome I reset the previous index to the current one, because the handler will have moved it. `SetColour` can also become a single search that writes the custom slot only when no table entry matches.

The test for this selects red at index 4, then the custom entry at 11, then calls `OnSelectCustom` with a `ScriptedSeam` that returns no colour. It checks that exactly one colour was requested, that the index is back at 4, and that `GetColour` is `0x0000FF`. This sits next to the existing test that the custom entry asks for a colour only when it is chosen.

The underline picker's first item shows a word rather than a line. Its item height is probably fixed at 10 pixels, like the dashed picker, and that is shorter than a line of text in the picker's font, so the word is clipped. The fix is probably to make the underline picker's item size hint at least the font-metrics height. The existing test that requires every line picker's items to be exactly 10 high then has to allow the underline picker to be at least 10. The other pickers stay at exactly 10. I will pull the size-hint query into a small `ItemHeightOf` helper, because two tests now need it.

To check that the word is drawn whole, I render item 0 at the reported height with `uitest::DrawPickerItem`. The top and bottom pixel rows across x 0 to 200 must have no ink, since ink on an edge row means clipping. At least half the font's ascent in rows must carry ink, so that a blank item does not pass. The height itself must also be at least the font-metrics height.